The list refresh benchmark times the whole refresh as one figure. When a refresh is slow, nobody can tell whether the cost is in the widgets or in the model's filtering, searching and sorting of running items. The benchmark should also report the time the model spends building its visible running list. It should also set up symbol icons the same way the window program does, so that its rows are drawn with the icons users actually see. Long lines in the file should be wrapped to fit the project's formatting.

The benchmark builds a large synthetic inventory in makeInventory, refreshes the list screen with it, and times three cases: a first pass that lays out every row, steady refreshes where only the figures change, and reordered refreshes. Each of those numbers covers the model work and the widget work together. It also calls QIcon::setFallbackThemeName with "Adwaita" directly. The window entry point is moving that icon setup behind ItemIcon::useSymbolTheme, and the benchmark should call the same helper so both stay in step if the icon policy changes. That means including "ui/ItemIcon.h".

To split the cost, I want one more measurement that calls only model.visibleRunning(). That is the model's filter, search and sort step, and it runs without touching the widgets. I reuse the existing measure helper so the rounds and the mean are comparable with the other rows. The returned list has to be bound to a variable and cast to void so the call is not discarded and the compiler does not warn. I report only the mean, labelled as the part of the refresh that belongs to the model's visible list. Adding a worst figure here seems unneeded, because the question is where the steady cost goes.

An alternative would be to add timers inside ListScreen or AppModel. That would change production code for a diagnostic, so keeping the measurement in the benchmark is cleaner. A caveat: visibleRunning runs on whatever state the model holds after the last reordered refresh. The figure is therefore for the shuffled inventory at full item count. That is fine for comparing against the 16 ms goal.

The two long lines, the explanation string and the memory ternary, get rewrapped with no change in meaning. There is no test to add. The benchmark itself should print the new line, and its mean should come out well below the steady refresh mean. If it does not, the model is the bottleneck.